The proxy is getting a traffic log that records each finished exchange, with its method, URL, forwarded target, status, response body, the rules that applied and its outcome. What is still missing is a check that HTTPS traffic the proxy intercepts and decrypts shows up in that log correctly. A decrypted request should produce exactly one record, and the CONNECT itself should not produce a separate entry. The record should carry the real https URL, the rewritten forward target, the rule trail and a completed outcome. It must also be in the log before the client's connection ends, so anyone inspecting live traffic sees it right away.

The interception tests already cover decrypting a CONNECT, applying forward and mock rules to the inner request, and tunnelling unselected applications. None of them looks at the exchange log. That log is new, and it holds typed records with a kind, an outcome and captured bodies. The intercepted path is the one most likely to go wrong. The CONNECT and the decrypted request are two layers on one connection, so it is easy either to log the CONNECT as a tunnel record or to log the inner request with only a path instead of a full https URL. I want a test in this file that fixes how an intercepted exchange appears in the log.

I am setting it up the way AppliesTheRulesToDecryptedRequests does. The test uses a fixed-body TestOrigin and a forward rule group that maps https://www.log.test/api onto the plain-http origin under /v2. It sends "GET /api/items?q=1" through interceptedExchange against the proxy's root CA. After the response comes back, I read server->exchangeLog()->since(0) straight away, without waiting for the connection to close. That checks that the record is committed once the response is done, not when the socket closes. To get at ExchangeKind, ExchangeOutcome and the record type, the test has to include the ExchangeLog header.

The assertions are these. There is exactly one record, and the failure message explains that the CONNECT is not its own record. The kind is https and the method is GET. The url is the reconstructed https://www.log.test/api/items?q=1, with the query kept. The target is the rewritten origin URL ending in /v2/items?q=1. The status is 200. The responseBody data is "decrypted", which is short enough that the capture limit should not cut it. The outcome is completed. The rule types appear in order as "interception" then "forward", so the log shows that interception came first and the forward rule then applied. I am not checking timings or headers, to keep the test stable.